The negotiate probe opens its UDP socket with its own short sequence of create, bind, connect and receive timeout, separate from how the tunnels prepare theirs. So the probe can behave differently from a real tunnel, for example on Windows UDP connection-reset errors. It should prepare its socket the way the tunnels do, minus route pinning.

Today run_negotiate creates a v4 UdpSocket, binds it to 0.0.0.0 on an ephemeral port, connects it to the endpoint and sets kRecvTimeout, with both the create and bind errors labelled "binding a UDP socket". The tunnel side now has a shared preparation routine, tunnel::open_transport_socket, driven by a SocketPreparation. It also disables UDP connreset, optionally pins the socket to the physical interface and can resize the buffers. Because the probe skips all of that, what it measures can differ from what a tunnel would see. I mean to call the shared routine instead of copying its steps. I set pin to false because a probe must not touch routing. I leave the buffer size unset since a handful of probes needs no tuning. I keep the same context strings and pass a null connect_context so connect errors come through unwrapped as before.

The routine returns a shared_ptr, so I bind a reference to the socket it owns. The shared_ptr has to outlive every later send_all and receive. I also need the device/device_socket.hpp include. A test should check that negotiation still works over the prepared socket and that a failure to create or bind still reports "binding a UDP socket".